Several test fixtures repeat the same three-line setup to put a scripted instrument into the program state and keep a raw pointer to it. That copy-paste is noisy and easy to get subtly wrong. I want a single shared way to do this, so fixtures stay short and consistent.

Right now each fixture's setup builds a ScriptedInstrument with std::make_unique, copies l.get() into link, and then moves the unique_ptr into p.instrument. The ownership handoff is correct, but it is repeated in at least three fixtures. If one of them ever drifts, for example by keeping the pointer after the object has moved somewhere else, the failure will be confusing. I'll add a test helper, UseScriptedInstrument, in the mira::test namespace next to ScriptedInstrument. It takes the program state, installs a fresh instrument, and returns a reference, so each call site collapses to link = &UseScriptedInstrument(p). Returning a reference instead of a pointer tells the caller that the result is never null.

Two of the fixtures also need a using declaration for the helper, alongside the ones they already have. The helper has to leave the state the same as the old inline code did, with p.instrument owning the object that link points to. Any other fixtures that still repeat this pattern probably need the same conversion. The existing fixture tests should still pass, since they use link to script exposures.